The edit-control code and its tests spell Czech text as ordinary string literals, such as "Kč", "Zadání je pouze pro kladná čísla." and "čap". The control works in Windows-1250, but those literals carry whatever bytes the source file's encoding gives them, which is probably UTF-8. The number messages and currency suffix therefore come out wrong at run time, and the tests either compare the wrong bytes or only pass by accident. Czech text written readably in source should end up as exact Windows-1250 bytes on every compiler, without spelling the text as hex escapes.

Today the Czech message constants sit next to a comment saying they are Windows-1250 and keep exact texts. Examples are kNotNumber1, kOnlyPositive, kMaximum and kMinimum, all plain constexpr std::string_view literals. The tests do the same thing. They expect "12,5 Kč" from Paint().display, "Zadání položky je povinné !" from a required field's exit, and "Maximální číselná hodnota je \"0\"" from a range check. The bytes inside those literals depend on how the source file is saved and on the compiler's execution character set. A source file saved as UTF-8 makes "č" two bytes where Windows-1250 has one. The messages are then not the texts the comment promises.

This breaks the behaviour checks as well as the messages. The case test types "čap" under cmUpperCase and expects "ČAP", and types "ŘÍ" under cmLowerCase and expects "ČAPří". Those checks only mean something if each Czech letter is a single Windows-1250 byte that the case logic can map. Multi-byte input would exercise something else entirely.

I want Czech text to stay readable in the source and still be converted to Windows-1250 during compilation. I plan to add a small header, common/cp1250_literal.h, holding a user-defined literal suffix, _cz. I will include it in the number-handling source and in each test file that compares Czech text. There are a few alternatives. Hex escapes, like the '\xA0' already passed to ValidateNumberText, are exact but unreadable for whole sentences. Converting at run time with whatever "common/cp1250.h" provides would not work for the namespace-scope constexpr std::string_view constants, which need a compile-time value. A global execution-charset compiler flag would change every literal in the build and depends on the toolchain. A literal suffix is explicit at each use and costs nothing at run time.

The literal's result has to fit every place it is used. It must initialise a constexpr std::string_view. It must compare equal to std::string and to a std::optional<std::string> message inside EXPECT_EQ. It must pass to Type(), LoadNumberText and NumberDisplayText. It must also initialise the const char* message field of the Case table in the sign-message test. That last use means the converted bytes need static storage and a terminating zero, so I need to check the header's design against it. ASCII must pass through unchanged, including the escaped quote and the "\n" inside the sign messages. ASCII-only literals such as " nevyhovuje.", "12,5" or "abc" can stay plain. A character with no Windows-1250 code should fail to compile rather than produce a silent placeholder.

The change spreads across the number-validation source constants and the edit behaviour tests, covering case mode, required field, number exit and paint. It also touches the number field check tests and the display/validation unit tests. That means currency placement variants such as "Kč 5" and "5Kč", the grouped display "1 234 567,5 Kč", and LoadNumberText stripping "1 234,5 Kč" back to "1234,50". Any other Czech literal in the project that reaches the control probably needs the same treatment, and I still need to search for those.

The tests should pin down the exact byte sequences. Each validation message is compared in full against its converted expectation, and each currency display is compared with the suffix in every position. The case test checks that Czech letters map between upper and lower case as single bytes. A direct check that "Kč"_cz is the two bytes 'K' and 0xE8 would also help, so that a wrong table in the header cannot hide behind tests that use the same conversion on both sides.